The bundle tests never check that a Pivlo plug-in's state survives a real host save and reload. The processor-level tests cover the link being written into the state, but nothing shows that the component state the host stores still carries the gain, the thru setting, the instance's unique id, its linked receiver and its name. Nothing shows that a freshly loaded instance restored from that state gives the hub the saved gain and can be relinked by a returning receiver. Sessions depend on this, so it needs an end-to-end test through the hosted bundle.

Today the bundle fixture's load helper always does the same steps. It loads the bundle with the given layout and block size, finds the plug-in's connection id in the hub as pivloId, and then asserts that hub().link joins the test receiver to it. That suits every existing test, but it gets in the way of a reload scenario. In a real session reopen the receiver's link went away when the old instance closed, and it should come back only when the receiver asks for it by the saved id. It should not come back because the fixture relinked it behind the test's back.

So load needs a way to skip the link. I'll add a trailing boolean, linked, defaulting to true, and guard the link expectation with it. A default keeps every current caller unchanged. I'll also reword the doc comment to say the link happens unless told otherwise. A separate helper would duplicate the bundle lookup and id search for one flag, so I won't write one.

The test must also check what the host really stores, not only that it round-trips. Otherwise a state that loses the link could still pass, as long as gain reloads. PluginHost::getState returns the host's wrapper state. I'll read it as XML with getXmlFromBinary, take the IComponent child, and base64-decode it. The component blob begins with a four-byte marker, then a little-endian length, then the settings text. The marker is "VC2!" according to the comment I'll put on the new settingsText helper. That helper takes the length from bytes 4 to 8 and reads UTF-8 from offset 8, clamped with jmin to what is actually there. It returns an empty string if the blob is under 8 bytes or the XML or child is missing. The attribute checks then fail readably instead of crashing.

The test loads a source instance and sets Audio Gain to 0.3 and Audio Thru to 1. It processes a block so the parameters reach the processor, and it records pivloId as savedId. In the settings text I expect UNIQUEID equal to savedId, NUMOFLINKEDCONNECTIONS="1", LINKEDID0 equal to the receiver's id, and a VORNNAME starting with "PIVLO ". I'll print the first 300 characters on failure. Resetting the source closes its connection, and the existing ClosingThePlugInDropsItsConnection test already covers that, so the receiver loses its link.

Next the test loads a second instance with linked set to false and calls setStateInformation on its instance with the saved blob, then processes again. The checks are that Audio Gain reads 0.3 and Audio Thru reads 1. The hub's connection info for the new pivloId must show gain 0.3, which proves the restored gain is shared through the hub and not only held in the parameter. Last, the receiver calls hub().restoreLink with its own id and a wanted list holding savedId. linkedIdsOf on the new pivloId should then be exactly the receiver. That pins down that the restored instance answers to its saved identity, even though its live connection id may differ.

A companion processor-level test gets the same treatment at a lower level: gain, instance name and link restoration straight through VornProcessor. The bundle test then only has to prove that the hosted path preserves what the processor already writes. One edge is that pivloId is reassigned by the second load, so savedId has to be captured before the reset.